A browser component keeps its custom request headers and download flags, but today nothing hands them to the real page process. Requests made by the page ignore what the user set. When the browser's window is made, a real view should be created for it through a hook that tests and headless runs can leave unset. That view should learn the current headers and download flags, and learn them again whenever they change, so page requests honour the component's settings.

Right now TWebBrowserEx::SetHeaders only stores the value in m_headers. DownloadFlags() is computed locally too. The browser has an engine, set through SetEngine, but it holds no object that stands for the page process. So the headers and flags never reach the requests the page makes. Nothing creates a real view when the window appears either, and the engine has to come from elsewhere.

I want a process-wide factory hook, a static std::function returned by reference, that WindowCreated calls once the base TBrowserHost::WindowCreated has run. It only fires if there is no view yet, no engine already set, and the factory is set. Tests and headless runs leave it empty and keep injecting engines directly. The factory gives the browser its engine and content widget and returns an IBrowserView, which the browser keeps in m_view. Right after it is made, I push RequestOptions(), the download flags plus the headers. I push again from SetHeaders. For download flags I push at EngineDecidePolicy, because the flags may have changed since the last request and that is the point just before a navigation. This saves me from hooking every setter. In the destructor I clear the content widget before resetting m_view, since the view probably owns the widget. I do this after SetEngine(nullptr).

The test should install a factory that records every options push. It should check that no view exists before the window does and that exactly one is made once a handle is allocated. It should check that the initial flags are images, videos and background sounds with empty headers. After that, headers must show up at once, and a changed download option must show up by the next navigation. The factory has to be reset when the test ends.